Copying a file onto itself through a different spelling of the same path, such as "d.txt" to "./d.txt", should be refused with ERR_FAILED, and the file should keep its contents. A copy must never destroy its own source.

SysFileCopy probably opens the destination for writing, which truncates it, before it reads the source. When both names lead to the same file, the source is probably emptied before a single byte is read. The call may then report success with a wrong size, or leave the file empty. I need to check the open order to be sure. The existing test covers only a plain copy to a new name and a missing source.

Comparing the two path strings is not enough, because "./d.txt" and "d.txt" differ as text but name one file. I would rather ask the file system whether the two names are the same file, for example by resolving both paths or comparing file identity. That check has to run before the destination is opened. The destination can also be missing, and then it cannot be the same file. The test should pin down that the call returns ERR_FAILED and that d.txt still reads "123456789" afterwards.